A saved page of an HTML file does not always come back as it was shown. Restoring works when the text near the page start is ordinary, but in files with very long comments just before paragraphs or list items, reopening at a saved page can land on a different start or show different lines. Readers expect a reopened book to show exactly the page they left. Every saved page should restore to the same start and the same lines, however long the markup before it.

Restoring a page reads the markup again from an earlier point and rebuilds the state the tokenizer had at the page start. The re-read keeps the state before a token only when that token lies near the page start. That is fine while tokens are short. A comment of several thousand characters changes this: the token that leads into a paragraph or list item can begin well before the kept range. The state the page needs is then probably never kept, and the restore either fails or rebuilds the page from the wrong context.

I don't want to widen the kept range. Any fixed bound can be beaten by a longer comment, and keeping every state on every restore costs memory and time on large files. The bounded window stays as the normal path. When the token around the page start began further back than the window, the reading goes round again keeping every state. Only files with oversized tokens pay for that second pass. A benchmark of reopening in a large HTML file helps keep the usual path cheap, and it now fails loudly when the saved page is not restored.

The test builds a document of five repeats. Each repeat puts a 6000-character comment before a paragraph, before a list, and inside the first list item. It lays the document out in a 200 by 400 canvas at heights 40, 70 and 100, so page breaks fall in different places. At each page, up to 80 per height, it saves the state and restores it into a fresh layout over the same document. It then checks that CurrentPageStart equals the saved key and that the shown lines match. It also requires more than ten pages in total, so the loop cannot pass after stepping through only a few pages.